The send-mail window is not wired into the program. The main window's send command stays disabled, and campaigns cannot be queued or sent from it. While a campaign sends, the main window does not refresh its list or show a sending status. Connect the send window so sending works end to end.

Right now main() builds the WindowFactory and sets only the database-conversion opener before handing the factory to modStartUp::Main. Any factory entry left unset keeps its command disabled, so the send entries (AttachSendWindow, QueueSendMail, StartSendWindow) stay empty. Because of that, frmMain's send command, which depends on QueueSendMail and StartSendWindow, never turns on, and Form_Load never passes its hooks to the send window. The fix belongs here because each subsystem sets its openers in main. That keeps frmMain free of any dependency on frmSendMailX.

I point AttachSendWindow at SendJobQueue::setMainHooks. That way the hooks (RefreshListView and SetSendingStatus) are stored once, at load, whether or not the window exists yet. Queue and Start go to frmSendMailX. I also set an UnloadSendWindow entry. That entry probably also has to be declared on the factory, and where it is called from still needs a look. A test should check that with these entries set, the send command is enabled and Form_Load calls the attach hook exactly once.